Message boxes and file dialogs open over whichever window happens to be active, not over the window that asked for them. If the run window reports "Program Completed" while the main form has focus, the box appears over the main form, and the same goes for the run window's file dialogs. Each box and dialog should open as a child of the window that asked and be centred over it. If that window is hidden, it should fall back to the active window, then to the visible main window. Separately, a menu title with no commands under it, such as Edit2, should not appear on the menu bar.

Today QtUi::msgBox builds its QMessageBox with QApplication::activeWindow() as the parent, and QtUi::fileDialog does the same for its QFileDialog. Neither knows who is calling. The free MsgBox function only forwards text, buttons, icon and title. So when frmMERO98 finishes a run while MainForm is the active window, the box centres on MainForm. The user is left looking at the wrong window, and the box may even land partly over unrelated content.

The cause is that the caller is never passed along. I want MsgBox and Ui::msgBox to take an optional parent widget, and I want the file dialog request to carry one too. A single helper then picks the real parent. Its order is: the caller's top-level window if that window is visible; otherwise the active window; otherwise a main window registered once at startup, if it is visible; otherwise nothing. I use caller->window() rather than the caller itself so that a button such as cmdRun resolves to the run window. I reject the hidden caller because a box centred on a hidden window sits where the user sees nothing of it. I don't just keep activeWindow() and ask callers to activate themselves first, because that steals focus and still fails when nothing is active. The registered main window, held in a QPointer so a destroyed form doesn't leave a dangling pointer, covers the case where no window is active at all.

The edge cases are a null caller, a caller whose window is hidden, and no active window. A null caller goes to the active window, which may be the run window if that is what the user is on. Every Ui implementation, including the test double behind env->ui, needs the new parent parameter. The double should also record the parent of each dialog request so tests can check it. Callers such as MainForm::mnuFileSave_Click and frmMERO98::mnuFileOpen_Click need to pass their own window, and the main form needs to register itself at startup. All of these still need a careful pass.

For the menu bar, mnuEdit2 currently ends up visible even though none of its commands are. A menu title should be shown only when it has at least one visible command. In the main-window test, Edit2's own action should therefore be invisible, and the visible titles should be only "&File" and "&Help". Edit is probably hidden there because the start page hides it.

The new test should check several things. The helper should map a cmdRun button to the run window. With MainForm active, a null caller should give MainForm, and so should the hidden run window. With the run window active, a null caller should give the run window. A real QMessageBox raised for the run window while MainForm is active should have the run window as its parent widget, and its frame centre should fall within a manhattan distance of 4 of the run window's centre. Finally, the save dialog from MainForm and the open dialog from the run window should each record their own window as parent.